Several long lines in the code base, including this GDAL benchmark's source, no longer match the project's formatting style. The wanted style has a narrower line width. In other files it also puts each case label's body on its own lines and keeps very short functions on one line. Running the formatter over the tree should leave every file unchanged, so that later changes show only real edits and reviews are not cluttered by re-wrapping. The benchmark must build and behave exactly as before. Only its layout should change.

The benchmark currently writes frames through a line buffer and text placement. It then reports timings and runs neighbour lookups, and several of its statements run past the width the style now asks for. These are the `TextAlignment` initializer in `WriteWithLayer`, the `PlaceText` call inside the text loop, the ternary that picks the output folder in `main` (a command-line path or a temp directory named after the pid), and the `printf` that reports layer/bare totals and flatness. Nothing about their meaning is wrong; they are simply laid out for a wider limit. Other files in the project need the same treatment, and there the case-label rule is what produces most of the change.

I'd rather apply the formatter across the whole tree than hand-wrap lines. Hand-wrapping tends to drift from what the tool produces, and then the next person to run the tool gets unrelated churn. That means accepting the tool's choices even where a human might break differently. Examples are pushing the whole ternary onto a continuation line after `folder =`, and splitting the `PlaceText` arguments so that `align, feedback` fall on the second line. One subtlety is the `"示例文字 "` literal. Its display width in an editor may differ from how the formatter counts columns, so that line may look slightly off-limit or under-limit to a reader. I'll leave whatever the tool decides rather than fight it.

There is no behavioural change to test. The check is that everything still compiles, that the benchmark's printed output keeps the same shape, and that a dry-run formatting check over the tree reports no files needing changes. That last check is what keeps the style from drifting again.